Other code still finds a list-mask editor's widgets by looking up object-name strings under the page root. That covers the group box, the list, its header label, the motor and on/off selectors, the named parameter selectors, and the brightness live fields with their captions. The lookups break quietly whenever a name changes. The editor should hand out the controls it built, each live field paired with the caption of its column, so the page face and decorations can hold typed references instead of searching by name.

Right now the ListMaskEditor constructor builds the head controls and the description's controls into group_, and it keeps some pointers: motor_, onOff_, list_ and the selectors_ bindings. The list header QLabel is a throwaway local, and nothing records which QLineEdit is a live field or which label sits above it. That is why the automation code keeps string tables such as BA_LuxAktuell and BA_Label5 and calls control() on the root to find them. I want the editor to hold onto what it creates. The header becomes a member, listHeader_. The class gets accessors for group, list, header, motor and on/off, plus selector(name), which reuses the existing bound() lookup and returns nullptr when there is no such name.

To pair a live field with its caption, I could keep the name tables, but that just moves the fragility into another file. The layout already carries the relationship: a caption is the Label control in the same column, so it has the same at.x. As the controls are built I record each label with its x. When a Live control appears, I take the matching label already seen, and if several match, the last one wins. This only works if the caption comes before its field in the description's order. If no label shares the x, caption stays nullptr, so callers that append the caption must tolerate null. The header comment should say the caption is the one above the field.

AutomationEditors then walks liveFields() to register brightness fields and captions, and it installs its event filter there instead of doing the by-name lookup. A test should check that each mask's live fields come out with the expected caption and that selector() returns nullptr for an unknown name.